When Ben edits a shared note that is then taken out of the space, his edit is kept on his device as a note of his own in his default notebook. Today that kept note carries the bare original title, "Packliste (Ben)". It should be named as a conflict copy of the vanished note, the same way a sync round names its copies, so that he can tell what happened.

The scenario a_member_edit_of_a_taken_out_note_is_kept_once counts live notes in live notebooks whose title is exactly 'Packliste (Ben)' and whose content is Ben's edit. It also checks that the note sits in his default notebook, outside any space. Saves into a gone note are moving to a model where the text lands in a remembered kept copy, and a sync round names that copy itself. The title Ben ends up with is therefore the conflict-copy form and no longer the plain title, so the exact-match check has to relax.

The copy title embeds something that varies, probably a date ("Konflikt vom …"). Matching it exactly would make the test brittle, so I match with LIKE on the prefix 'Packliste (Ben) (Konflikt vom %'. I keep the content equality so the check still counts exactly one such note, which is the "kept once" guarantee. I leave the default-notebook check unchanged and update the comment to say the kept note is the conflict copy.